Several subsystems each carry their own small helper for splitting a path into its folder and its file name. The copies differ slightly in their edge cases. The path text helpers should be shared by every subsystem so that these splits behave the same everywhere and there is one place to maintain them.

This helper file defines a local FileName that takes the text after the last '/' and returns the whole path when there is no slash. TestFaults::AfterFirstPage uses it to match an input file's name against the abort and sleep faults. The same kind of split appears in other places. The output temporary-file code has a FolderOf, the input code has FolderPart, and WriteFileAtomically slices the path inline. The path text header lives under input, so settings, batch and engine code cannot lean on it cleanly. I'll move the header to settings/path_text.h and put FolderPart and a new FileNamePart there as inline functions. Then each copy gets deleted in favour of these.

FileNamePart needs to keep FileName's behaviour exactly, including a path with no slash and a path ending in a slash (which gives an empty name). If it didn't, the fault matching would change. Any other includes of input/path_text.h need repointing to the new location. A duplicate TrimSpaces in the settings parser should go as well, since the header already defines one. WriteFileAtomically needs care: with no folder it must still build "./.name.XXXXXX". A small test should pin down both helpers on "a/b", "b", "a/" and "".